The window-identifier test builds its note identifier from a hand-typed literal ("Note-" plus a fixed UUID). That can drift from how the store actually forms note identifiers. The test should use identifiers produced the same way the store makes them.

The window-identifier code keeps its own private helper that makes an uppercase, brace-free UUID string from QUuid. The store probably already has its own generator for prefixed identifiers. I'm dropping the local helper so that newViewerWindowIdentifier and newNoteWindowIdentifier take their UUID text from IdentifierPrefixes::newUuidString. That gives one source of truth for the UUID format and removes the direct QUuid include. I'm not copying the helper into yet another place.

The test has a matching problem. The "entry window" row hard-codes "Note-6F9619FF-…". If the note prefix or the UUID format ever changes, that literal would still pass while no longer looking like real data. I'll build the note with IdentifierPrefixes::newIdentifier(IdentifierPrefixes::note()) and include the store header in the test. The round trip through noteWindowIdentifier must still give back exactly that note. The "prefix alone" row, which expects an empty note, stays as it is.